Guests and their companions can only be written through one call that opens its own transaction. A caller that already holds a transaction, such as an import, cannot add companion rows on its own. Building a guest record by hand is also clumsy for tests and callers. Both are wanted.

Today addGuest opens a Transaction, takes the guest ID from NextId, inserts the guest row, and then loops over the companions. Each companion gets its own NextId and PEOPLE and DESK set to 0. That loop is tied to addGuest's transaction, so code that already writes the guest inside its own transaction has no way to reuse the companion rule. I will move the loop into a public addCompanions that opens no transaction and leaves that to the caller. addGuest then calls it between the guest insert and the commit, so it keeps its all-or-nothing behaviour. I also add an inline MakeGuest helper in the header, with defaults for flag, relation, come, tel and email, so a test fixture can build a GuestFields in a single call.

Edge cases: an empty companion list inserts nothing, and each companion still takes the next free ID in order. A test should check that addGuest with companions gives the same rows as before. It should also check that addCompanions called inside an outer transaction is rolled back with it.